The state-file test that feeds the readers a 2 GB sparse file, and the other odd files in its data rows, judges the readers by wall-clock time: everything must finish within three seconds. On a busy machine a correct reader can miss that and fail. A reader that blocks on the file, such as a FIFO, never returns, so the test hangs instead of failing. I want this check to pass or fail on what the readers actually do. It should stay stable under load, fail cleanly when a reader waits on the file, and show that reads stop at the size limit.

Today the huge-file case starts a QElapsedTimer, calls readStateFileProgress, readStateFileOutputs and readProfileString for "filepagenum"/"pagenum" on the same path, and then requires the elapsed time to be under 3000 ms. After that it compares the results: progress 30 and first output "/a" for the "huge" kind, zero and empty otherwise, with pages empty in every case. The timing check is meant to prove two things. The readers do not plough through the whole 2 GB file, and they do not hang. It proves neither well. The time depends on machine load. And if a reader blocks, say in open on what is probably a FIFO row, control never reaches the assertion, so the whole test run stalls.

I split those two concerns. For "did not wait on the file", I run the three reads on their own std::thread through a std::packaged_task and wait on the future with a one-minute bound. That is far beyond what reading takes even when loaded, so only a genuinely blocked reader can reach it. When the bound passes, I have to free the stuck thread. Opening the path O_WRONLY|O_NONBLOCK gives a reader blocked in a FIFO open its writer, and closing it gives that reader end-of-file. On a regular file this open-and-close is harmless, and if nobody is reading a FIFO the open simply fails. Even then the thread may not end promptly, so I detach it rather than join. The packaged_task's shared state keeps the result alive, and the test fails with a clear message instead of hanging. The settings-store test is getting the same treatment, so the approach stays consistent.

For "stopped at the limit", elapsed time is the wrong measure. A sparse file reads fast, so a reader that scanned all of it might even pass. I measure bytes instead, taking rchar from /proc/self/io before and after. Each of the three reads may consume up to the engine file size limit, which comes from EngineFileLines.h, so the budget is three times that plus 64 KiB of slack. The slack covers other reads the process does meanwhile. rchar counts every read in the process, including pipes and the /proc read itself. I assert the first sample is non-negative, so a system without /proc/self/io fails loudly rather than comparing against -1.

Collecting three results from the thread needs a small struct for progress, outputs and pages, with a helper that fills it. Both can live in an anonymous namespace. The QElapsedTimer include goes away, and the thread, future, chrono, fcntl and unistd headers come in. readsWithoutWaiting becomes a private static helper next to manyLines, so the slot stays readable.

The test should pin down three things. The readers return within the bound for every row. The bytes read stay within three limits' worth despite the 2 GB size. The existing value checks still hold, now against the returned readings. One edge still needs a look: if the wait times out, the readings are never assigned, but the case has already failed at that point, so the defaults are never compared.